The netlink root test file defines its own check-or-return macro, a timer-backed deadline, and a loop that reads events until a predicate matches. Other root-level netlink tests need the same bounded waiting and early-return checks. Copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared set of test helpers that this test and later ones use, so a missing event still fails a test instead of hanging it.

Right now this test file carries three helpers inside its anonymous namespace. CHECK_OR_RETURN prints the failing condition with its code to stderr and returns that code. Deadline wraps a CLOCK_MONOTONIC timerfd that becomes readable after a given number of seconds. await_event waits on the socket against that descriptor, drains datagrams through message_reader, and returns true once `match` accepts a message or false at the deadline. Nothing here is specific to this test, and other root tests, probably ones covering routes, addresses or neighbours, will need exactly these helpers. Because they live in an anonymous namespace inside a test source, no other file can reuse them.

I am moving them into a shared test-support header and including it, and I am dropping the timerfd include, which only Deadline used. I am not turning this into a fixture class, because the existing tests call free functions and return integer codes, and keeping the same names means no call site changes. The shared header has to keep the macro's do/while form and the functions' behaviour unchanged, and it still needs a look for ODR concerns if it defines functions inline. The build rules must make the new header visible to this test. The existing tests should pass unchanged. A missing event should still end with a false return at the deadline rather than a hang.